The version record and the OEM branding are plain mutable globals that any code can write to at any time. They should be set once at start-up and be read-only afterwards. That makes their state predictable, and it makes it clear who owns it. Tests should still be able to swap the branding and then restore it.

Right now the header declares `extern TQvVerRec VersionInfo` and `extern TResource Branding`. The start-up code calls `Branding.LoadOem` and fills the version record in place through `ApplyBranding(Branding, VersionInfo)`. The tests poke fields such as `Branding.mPic_OtherTalk` directly. The root problem is that any reader can also be a writer. There is also the usual static-initialisation-order risk with namespace-scope objects. I'll replace each global with a const-reference accessor backed by a function-local static, plus an explicit setter. I'm not using a singleton class or an injected context because the project seems to be moving other shared state behind accessors such as `CurrentAccount()`, and this keeps call sites nearly textual.

`LoadVersionInfo()` still needs to write the record. Inside the implementation file it can use the private mutable accessor. The start-up code now builds a local `TResource` and calls `LoadOem` with the data directory. It then copies the version record, applies the branding to the copy, and sets both back. Every reader elsewhere needs `()` added, and every test that mutates branding has to copy, modify, `SetBranding`, and restore. A test should pin down that a set value is what readers see, and that restoring the saved copy undoes it.